When the server shuts down, its last line (such as the `<psf>` note that the preferences could not be saved) is also sent to the activity monitor. By then every window has been closed by the quit, so the monitor is remade at the very end of a run just to show one line. That line belongs in the day's server log file, written there alone: no extra run header, and the file closed again afterwards. This must also hold when the run's log is still open at that point. A run's ordinary lines should still reach the monitor as before.

Today `CommonModule::appendServerLogLine` is what the shut-down uses for its own line. Besides writing to the day's file, it hands the text to the monitor. The test for a Logs folder that leads nowhere pins this down: it expects both "event" and "after the run" in `monitorTexts()`. But a quit closes every window before the shut-down runs. A monitor line at that point would make a `MonitorDialog` again, and nobody would see it. The caller also reports the same failure on standard error, so the monitor copy adds nothing.

The wanted behaviour is that the shut-down line goes to the file only. I will drop the monitor call from that path rather than teach the monitor's writer to ignore lines during a quit. The monitor side probably needs that guard as well, for other lines that arrive mid-quit. Even so, this path should not depend on it: its meaning is "for the file alone." Ordinary `writeServerLog` lines keep reaching the monitor, so the nowhere-folder test's first expectation stays at "event" and only the second line disappears from it. Its comment needs rewording so that only a run's lines are said to reach the monitor.

The awkward case is ordering. Normally `closeOpenResources` has already committed and closed the run's log, and the line is then appended to the day's file. But the line may come while `serverLogStream` is still open. In that case the call should close the run's log itself rather than open a second handle or write a fresh run header. In both cases the file must end with the dash line, the "KD Server started at" header, "event", and the `<psf>` line, with no second header. `serverLogStream` must be null afterwards. I still need to look at how the current code handles the open-stream case, and probably make it commit and close first.

The new test loops over both orders under `SCOPED_TRACE`. Each time it removes the day's file and clears the monitor, writes "event", optionally closes, then appends the line. It checks the exact lines in the file, that the stream is closed, and that the monitor holds only "event". The nowhere-folder test still checks that no file is made at the link or its target.